Dct2Fft and its sibling FFT-based transforms, Dst2Fft among them, each carry the same set of members: twiddles, an FFT handle, a spectrum multiplier, the length, the FFT scratch length and the total scratch length. Each also writes the same length, scratch_length and describe overrides and the same member-by-member constructor. The copies can drift apart, and each new FFT-based transform adds another. The state and accessors for these transforms should be defined in one place, with no change to their public behaviour.

Today Dct2Fft derives straight from BlockExecutor and holds twiddles_, fft_ (a RealToComplexFftHandle), multiplier_, length_, fft_scratch_length_ and scratch_length_. It overrides length() and scratch_length() to return the stored values, and describe() to call describe_with(*this). Dst2Fft repeats this almost exactly, the differences being that it holds a ComplexFftHandle and that its constructor is public. The odd-radix DCT-II and split-radix kernels have the same kind of duplication in their own members.

I plan to put that state in a base template, SpectrumFftFrame, which takes the sample type, the FFT handle type and the derived class. It sits in its own header, spectrum_fft_frame.h. The base owns the six members, sets them up from the same constructor arguments and supplies the three overrides. That lets Dct2Fft keep its private constructor and create() factory, and forward the arguments to the base. I parameterise on the handle type rather than using a virtual FFT interface, so the real-to-complex and complex handles stay concrete and no indirection is added.

Some things still need care. transform_block reaches the members, so in the .cpp files those names must now be qualified with this-> or the base, because they are dependent-base lookups. The friend declaration for BlockExecutor stays, since that class calls transform_block, which is private. The <string> include goes, and <utility> is needed for std::move. The base probably has to derive from BlockExecutor<T, Derived>, which still needs checking. Tests should confirm that length(), scratch_length() and describe() return the same values as before for both float and double, and that in-place and out-of-place outputs do not change.